The replica store publicly exposes raw SQL helpers such as execute, forEachRow and queryInt, so any caller can run arbitrary statements against the database and bypass its invariants. Tests are the only legitimate users of these helpers. They should stay out of the store's normal public surface but remain reachable from tests, and tests for the store and the sync engine should keep working unchanged.

Today the remote-state tests call store().forEachRow to read the activity table and store().execute to clear it between cases. The fixture tests, schema tests, proxy tests and sync engine health tests do the same. Because these helpers live on ReplicaStore's public interface, production code could depend on them too. I want them out of that interface, reachable only through a test-access wrapper, ReplicaStoreTestAccess, which the schema helpers will construct around a store. The fixture gets a sql() accessor that returns that wrapper. Tests then write sql().execute and sql().forEachRow, and the domain calls such as store().renameOrMove and store().resetExpiredCursor stay on store().

The edit to this file is mechanical. It covers the activityRows helper and the two places that delete from activity. Everything else needs its own check. The sync engine health test used store_-> directly, so its fixture needs sql() as well. Other test files may also call the raw helpers and still need a look. Behaviour must not change, so the existing assertions on activity rows and cursors are the test. If the build fails after the helpers leave the public interface, that points to a caller I missed.